StructureDialog's accessors, selectedRow, filterMask, tree and filterCombo, use lowerCamel names. Its other public methods, such as EditNodeFromTree and RebuildTree, are PascalCase. The public interface should follow one naming style so callers in tests and benchmarks read consistently.

The dialog exposes four inline getters, selectedRow, filterMask, tree and filterCombo, that return selectedRow_, filterMask_, tree_ and combo_. Every other public member I call on it, EditNodeFromTree, RebuildTree and the SceneEdited signal, is PascalCase, so the getters are the odd ones out. I rename them to SelectedRow, FilterMask, Tree and FilterCombo and leave their bodies as they are. The member fields keep their trailing-underscore names, so nothing inside the class changes. I considered keeping the old names as forwarding aliases, but I want one spelling only, so I change every caller instead.

This test helper, SelectRow, uses filterCombo and tree, so it has to follow. So do the caption and node-editing tests, both benchmarks, and the document-edits test that reaches through a dialog pointer. The project may have other callers, so I should search for the old names before building. No behaviour changes. The existing tests pin this down once they compile and pass against the new names.